When work files are lost while the program runs and are written back from memory, the user is told through the ordinary error window. The command that met the loss then goes on and shows its own dialog or result window, which can cover that message. A failure reported in the meantime replaces it. Some commands may also report it more than once.

The wanted behaviour: the "written back" message appears once and stays on top as the window the user answers first, over anything the command shows afterwards. An error reported while it is up waits and appears after it is answered.

Today ShowError keeps a single error window in ErrorWindow(). If that window is already visible, it reuses it: the new message and answer replace the old ones, and the window is raised once. Nothing keeps it over windows that appear later. A command that meets lost files, writes them back and then opens the options dialog or a result window leaves that later window as the newest modal one. The error then sits behind it. A second failure in the same command would also overwrite the "written back" text, and the user would never see it.

I want a separate entry point, ShowNotice, built on the same window so that only one error window is ever on screen. I mark the window with a dynamic property rather than adding a member to MessageWindow, so the header only gains a declaration. While a window carrying that mark is visible, ShowError does not overwrite it. It stores the latest failure (parent, message, modal flag, answer) in a single optional slot. The notice's own answer is ShowWaitingError, which takes that slot and shows it. Keeping only the latest matches what ShowError already does when it reuses the window. If the notice is already on screen, ShowNotice returns it unchanged, so a second loss in one command does not say the same thing twice. Before showing, ShowNotice clears any stale waiting error.

To stay over later windows I install an application-wide event filter owned by the notice, so it goes away with the window. On a Show event for a top-level Qt::Window or Qt::Dialog other than the notice itself, the filter queues one BringBack. Running it after the new window has finished showing matters. Hiding and reshowing the notice makes it the latest modal widget again, and raise and activate alone probably would not do that. A queued_ flag collapses bursts of Show events into one call. BringBack does nothing if the notice has closed. Only the first time a window becomes a notice does it get a filter, so reuse does not stack filters. The mark itself is never cleared, so the filter stays attached while the window lives. IsNoticeOnScreen checks visibility as well as the mark, so a hidden marked window does not swallow later errors.

One edge case needs a look. The hide/show cycle sends Show to the notice itself, and the filter skips the notice explicitly. Windows of other types, such as tooltips and popups, are left alone. The error window is presumably destroyed on close, which the QPointer tolerates.

The callers that write files back need to switch to ShowNotice. The comments on the message constants and the tests for lost files need updating as well. Tests should cover every command under each way of losing files: folder removed, files removed with the folder kept, and two files removed. They should check that exactly one error window is visible and that it shows the notice text. They should check that it is QApplication::activeModalWidget(). After answering it, any waiting error should appear in turn.